The .deb packaging test checks that each packaged binary runs from its unpacked tree and carries no build-machine paths. It does not check that the binaries are built with Debian's hardening flags. The test should catch any build that ships without them.

In the loop over packaged programs, the test already runs `readelf -d` on each binary. It asserts that the command succeeds and that no PATH entry appears in the dynamic section. Nothing confirms that the binary is linked with immediate binding and as a PIE, or that it was compiled with stack protection and fortification. A build-flag regression could slip through unnoticed. I can reuse the `readelf -d` output and match a FLAGS_1 line containing NOW followed by PIE on the same line, using `std::regex` so readelf's padding does not matter.

For the compile-time hardening, the symbol table is the reliable evidence. I run `readelf --dyn-syms --wide` and require `__stack_chk_fail` plus at least one `__<name>_chk` symbol. That assumes each program makes at least one fortifiable call. A tiny program might make none, so I should check the binaries if this fails. Each failure message names the program, so the offending binary is clear.